When a property context is destroyed, every block its cell pools hold goes back to the block allocator one at a time, and each return takes the allocator's lock again. A context with many pools and blocks therefore pays a lock acquisition per block on teardown. Dropping a context should hand all of its pools' blocks back together, taking the lock only a few times. The allocator's accounting and region release should behave exactly as they do now.

Today each CellPool destructor walks its available_ and full_ lists and calls BlockAllocator::FreeBlock on every block. FreeBlock takes a LockGuard on lock_ each time. PropertyContext owns arrays of pools (pools_ and spans_), so tearing one down means a lock per block. I will split FreeBlock into a locking wrapper and a FreeBlockLocked body that holds the region lookup and release logic. A FreeBlocks(blocks, count) entry point then takes the lock once and loops over FreeBlockLocked, skipping nulls as FreeBlock does. Callers need somewhere to collect blocks without allocating, so I will add a small BlockBatch to the header. It is a fixed array of 64 pointers that flushes when full and on destruction. That bounds stack use and still cuts lock takings by that factor, which is better than building a growable list inside a noexcept destructor.

CellPool gets ReleaseAll(batch). It hands every block to the batch and then resets the pool to empty: lists nulled, blockCount_ zero, inner store reset and unpoisoned so it serves fresh cells again. The pool destructor reuses ReleaseAll. PropertyContext's destructor batches all its pools before their own destructors run, and those destructors then find nothing left. Tests should check that FreeBlocks across several regions, with a null mixed in and a zero count, balances blocksInUse and regions. A pool holding more than 64 blocks must come back fully empty, and it must be usable afterwards.